The program editor in the main window is a plain Qt text box. To hold a part program it turns every byte into Qt text and back. A large file is read whole and then held again inside the editor. A line is taken to end only where the text box ends it, so files with carriage-return line ends do not split into lines properly.

The editor should keep a program's bytes unchanged and accept lines ending in a line feed, a carriage return, or both. It should load big files without holding them twice, leave the editor untouched when a file cannot be read, and report why. Enter and Esc typed in the editor must edit the text, not run Get or close the window.

Today MemoEditor works on a QPlainTextEdit. It finds lines with findBlockByNumber and moves text through TextBytes and BytesText as Latin-1. It counts lines from the block count, leaving out an empty last block. It tracks undoStepOpen_ and undoStepStarted_ by hand to group undo. Every line read or written goes through a QString. A load needs the whole file in memory first, so a big program probably sits there twice. I'll move the editor onto a Scintilla-based ProgramEditor, which stores bytes and addresses text by byte position. LineStart, LineEnd, Bytes and Replace then reduce to SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION, SCI_GETTEXTRANGE and target replacement. Scintilla already ends a line at a line feed, a carriage return, or both. I drop the undo flags. A private Loaded step leaves the caret at the start with nothing to undo or save.

LoadFile reads through a new piecewise ReadRegularFile overload and strips the carriage returns that come before line feeds. The tricky case is a carriage return at the very end of a piece. I hold it until the next piece shows whether a line feed follows, and keep it if none does. Any return still held when the read ends has to be written out too. A failed read must leave the editor as it was, so I have to check how a failure part way through is handled. GetEditorLine and SetEditorLine guard lines outside 1 to lines(). EditorLineCount drops the last line when its start equals its end.

MainWindowControls builds the new widget and no longer sets its colours and scroll bars there. The tests switch from appendPlainText to insertAt. Tests should pin down several things. Enter in the editor breaks the line and does not run Get, and Esc there leaves the close timer off. A CRLF split across two pieces loses only its carriage return, and a lone carriage return is kept. Out-of-range lines read as empty.